Two screen-navigation cases are unreliable. The film-rank case finishes right after tapping "票房排行", and the voucher-payment case finishes right after tapping "确认支付". Neither waits or checks for the expected screen, so the captured result can be the previous screen. Both cases should settle on and confirm their target view controller.

Each case in cases() is a list of steps, an expected view controller name, and sometimes feature flags. The theater film-rank case scrolls the tab strip and then ends on tap("票房排行"). It has no pause, so the step that checks for VTTheaterFilmRankViewController probably runs while the transition is still going. Other cases already end with wait(3) after navigating, such as the payment-method case after waitText. I'll add the same wait(3) here to match them.

The voucher-payment case ends on tap("确认支付"), which probably starts a network-backed submit, so a fixed wait is fragile. I'll append showing("VTVoucherPaymentViewController") so the case explicitly waits for and asserts that controller before the final check. For the rank tab I'm using only a wait, following the existing pattern. I could use showing there too, but that needs a look at whether it handles child controllers embedded in the theater page. The thing to confirm is that both cases reliably end on their named controller.